Printing a report to a printer port that refuses the data does not stop cleanly. When a write to the port fails, printing should stop at that point, read no more of the report, and tell the user "Can't write LPT1" exactly once. It should not keep copying into a device that takes nothing, and it should not repeat the message. This matters because a full or broken printer should give one clear error and a quick return, not a long silent copy or a screen of repeated errors.

rpt_print copies the chosen report file to the port named by the CAE_PORT_LPT1 setting in buffers, 1024 bytes each by my reading. I still need to check what the copy loop does when a write comes back short or fails. Probably it ignores the result, or reports the error for each buffer and keeps reading. Either way the user sees the wrong thing. The fix belongs in the copy loop: on the first failed write, show "Can't write LPT1" once, close both ends and return. I don't want to count errors and decide at the end, because then the loop would still read the whole report.

Testing this needs a way to see how far print read, and a file on disk can't show that. So I feed the report through a pipe and give the report screen its path as /proc/self/fd/N. Whatever print never read stays in the pipe. The printer is /dev/full, which refuses every write. The report is 200 lines padded to 50 bytes each, 10000 bytes in total, so the sizes are exact. 10000 bytes should fit in a Linux pipe's buffer, so writing it all before the call should not block, though that is an inference. The scripted keys are "key n", then the file name, then "key y".

After the call I drain the pipe. More than half the report must still be unread, which leaves room for some buffering inside the stream layer. I also scan the first six text lines of the dialogue and require "Can't write LPT1" to appear exactly once. The environment variable is unset afterwards so other tests are not affected.